The unit tests for latin text reading, notes files, counters, ini files and spelling forms have become repetitive and hard to scan. The same checks are written out one after another. Path-building and file-counting expressions are spelled out in full inside each test. Several small tests each exercise only one facet of the same feature. I want this file tidied so each feature reads as one coherent test, with table-driven cases where inputs vary. Coverage and every expectation must stay exactly the same. The aim is a suite that is quicker to read and to extend when a new case turns up.

Right now the fixture Dossier gives each test a fresh folder under Racine. It offers Ecris to write raw bytes and Contenu, which only forwards to LisOctets. Every test that needs a path builds it by hand, as in (Racine / "absent.txt").string(). The notes save test counts folder entries with a long std::distance over fs::directory_iterator, and does so twice. The fixture also lacks a comment saying what it is for. I'll add one line saying it gives a fresh folder per test for the files read and written.

I'll replace Contenu with a Chemin(nom) helper that returns the path under Racine as a string, and add NbFichiers() for the entry count. Contenu adds nothing over LisOctets, so the tests can call LisOctets directly. Chemin("absent/n.txt") gives the same missing-parent path as Racine / "absent" / "n.txt", so those error cases keep their meaning.

Next, the split tests. The texte_latin tests are one feature in three pieces: UTF-8 versus Windows-1252, RTF detection, and the error on an unreadable file. I'll merge them into a single test, Utf8SinonWindows1252OuRtf. The three invalid UTF-8 sequences become a loop over an initializer list. The comment should say "a lone lead byte", not "continuation byte", because \xC3 is a lead byte, and it should name the surrogate case too. In the same way, TraceAjouteDesLignes folds into the CR-LF notes test, which becomes EcritEnCrLfRelitLfAussiEtTraceAjoute. The ini test on UTF-8 and absent files joins the sections test, and the integer parsing of TFichierIni::Entier gets its own table-driven test, Entiers. I considered keeping every test separate and only using the helpers. But the small tests share the fixture and the theme, and merging them costs little in diagnosis as long as loop failures print the input.

That last point is the edge case that matters. Once the checks run in a loop, a failure must say which case failed. So the Entiers loop streams the input text, and the SansQuantites table streams the expected string. The input there contains raw bytes like \xFF and combining marks, so the output is the more legible thing to print. The two invalid counter lines and the three invalid UTF-8 strings are short enough to loop over without a message. I must keep the 0xFFFFFFFF → -1 case, the overlong and surrogate cases, and the check that an unfinishable save leaves the directory intact and no leftover temporary file, so the count stays at 2.

The save test also declares avant and apres separately. I'll declare them together in one statement, keeping the stat calls in order before and after EcrisLignes. The include order moves graphie.h after fichier_ini.h so the headers are alphabetical.

Nothing outside this file needs to change for it. The RTF tests and the window test bench are being tidied along the same lines, but they stand alone. The result should be the same set of assertions, now in fewer, denser tests that still pass without any change to production code. Any failure should still identify its input.